The vocabulary test engine can let errors escape from its public operations. Only the program's own errors are caught, and only in a few places. A damaged or unreadable vocabulary table, or a window or sound device that fails with a standard exception, can throw straight out of setters, answer checking, moving to the next question, playing sound or finishing a test. It can also leave a half-built question on screen or skip the Finished signal. Every public operation should return normally and report any failure through the message service. The engine should then be left in a consistent state so the user can go on.

Today the engine handles failures piecemeal. `tableOpen` catches a `LumoError` from `open()` and reports it. `raiseMistakes` catches a `LumoError`, cancels a pending edit and reports it. `PlayQuestionSound` catches a `LumoError` from `playWave` and passes its message to `m_messages.error`. Everything else is unguarded. `readDescriptor`, `LoadSettings`, `Prepare`, `LoadQuestion`, `showMistakeReport`, `WriteLog` and `showSummary` can all throw out of the public calls that use them. Any non-`LumoError`, such as a `std::runtime_error` from a window or a `std::length_error` from the player, escapes even where there is a catch. In `Finish`, a throwing log or summary means neither the re-preparation nor the Finished signal ever runs.

Adding more typed catches to each step would keep the scattering and would still miss foreign exception types. Instead I want one boundary, used at every public entry point, that runs a piece of work, catches anything, reports it through `m_messages` and returns whether it succeeded. The steps then throw freely and no longer report by themselves. So `tableOpen` simply opens, and `playQuestionSound` becomes a private worker behind the guarded public `PlayQuestionSound`. `raiseMistakes` keeps its cancel, because a failed post must not stay pending and be retried on the next move, but it rethrows so the failure is reported once at the boundary. Because the steps now throw by contract, `LoadSettings`, `Prepare`, `LoadQuestion`, `BuildChoices`, `WriteLog` and `LoadDiscardList` move to private. `AnswersMatch` only forwarded to `m_judge`, so it goes. Outside callers of these names, probably tests, need a look.

The guard boundaries need thought so that one failure does not swallow work that could still succeed. In `CheckAnswer` the judging and mistake counting run in one guarded block, and the mistake report runs in a second one if an answer was judged wrong. The miss is then still shown when writing its count failed. `m_mistakeCount` is already raised before `raiseMistakes` runs, so the count survives. In `Finish`, `WriteLog` and `showSummary` get separate guards. `Finish` then calls `prepareAndReset`, which sets `m_ready` and `m_running` to false before its guarded rebuild, and then always emits Finished.

No half-state should stay visible. `prepareAndReset` clears the question when the rebuild fails. A single `clearQuestion` helper serves that case, the reset inside `Prepare`, and a guarded `LoadQuestion` wrapper. That wrapper leaves an unreadable entry shown empty while the test stays answerable or can be stopped. `BuildChoices` blanks `m_choices` before reading, so a throw leaves empty choices rather than those of the previous question. `readCandidates` invalidates the cache before reading, so a partial read is never reused.

While I am in here, I am replacing the answer column, a list of text and type pairs rebuilt into a `ChoiceBuilder` on every question, with a `ChoiceCandidates` object. The engine fills it once per pass, and a static `ChoiceBuilder::options` draws from it. The queue now holds the `qint64` keys instead of strings that `findEntry` converted back on every lookup. `testQueue` changes type to match, and the header should state that no public operation throws.

Tests should pin two cases. In the first, windows and a player throw standard exceptions: each call returns, the message text is reported, the mistake count is 1 even though the report failed, Finished is emitted, and the engine is ready again after a failed summary. In the second, the vocabulary file is a plain text file: the engine is not ready, an error naming the path is reported, every operation returns without throwing, nothing reaches the UI, and the file is left unchanged.